The printer classes are out of step with the rest of the codebase. The device-handling entry points (initialise, select a sheet, configure a job) and the list lookups (find a bin or paper index, get a code by name, look up a paper size) start with a capital letter, while methods elsewhere, such as paperNames, dpiX and isInitialized, start with a lower-case letter. Callers and tests should use one consistent lower-camel-case style across the printer interface, with no change in behaviour.

Today the abstract base declares InitDevice, SelectSheet and ConfigureJob as pure virtuals, plus FindBinIndex, FindPaperIndex, BinCodeByName and PaperCodeByName. The system printer and the virtual printer override the three virtuals, and both call LookUpPaperSize. The accessors sitting beside them, like settings(), name() and port(), are already lower camel case, so the capitalised names are the odd ones out. I'll rename each one to its lower-camel form and change nothing else. The three device methods are pure virtuals with override, so I have to rename the base declaration, both subclass headers and both implementations together. If one is missed, the override keyword turns the mismatch into a compile error instead of a silent new method. That makes a plain rename safe to do all at once, and I see no reason to keep the old names around as forwarding aliases.

Inside the system printer, SelectSheet calls itself to get A4 margins for a custom sheet, and both SelectSheet and ConfigureJob call InitDevice first. Those internal calls get renamed along with the rest. lookUpPaperSize is probably defined in a shared helper, and its definition and any other callers still need checking. In the tests, every call moves to the new names, and the fixture's backend member becomes m_backend to match the member-prefix convention. The existing test cases should pass unchanged, which shows that the sheet selection, metrics and list lookups behave exactly as before.